Opening Settings does nothing while the picture viewer is showing: the dialog quietly refuses to open. Users should be able to change settings at any time. The viewer's panes should take the new interval and picture size right away, even while the viewer is open.

Today `runSettings` returns early when `m_viewer` exists and is visible. The comment says the viewer's own values are edited there, not while it shows. So the Settings command is dead whenever the viewer is up, and the user gets no feedback. Yet the tail of the function already calls `m_viewer->applySettings()`, which pushes the interval and picture size into the panes at once. The guard therefore looks unneeded, at least for those values. Placement and the compositing values are only read when those windows open next, so changing them mid-view should do no harm. I'll drop the guard and reword the comment to say the panes follow even while the viewer shows. I'm not disabling the action or showing a message, because that would only keep the limit in place.

The risk is that the modal dialog opens while the viewer window is in front. I'd like to confirm the dialog still comes up properly over the viewer. The existing settings test should first open the viewer on a one-image list on both sides and check that it is visible. It should then check that the dialog still appears and that each pane's `displayMode` really becomes FitToWindow, not just its menu check.